On Linux, opening a controller's vendor bulk channel or DFU interface through libusb sometimes fails right after the device is plugged in. This is most noticeable when a device re-enumerates, for example on entering DFU. The open is driven by a device node path, but the node can exist before libusb knows about the device, so the open is refused with nothing to say why. Separately, once a bulk endpoint stalls, every later transfer on it also fails. Opening should succeed as soon as the node exists, and a stalled transfer should fail only once.

Today `CVNLibusbHandle::open` takes a node such as /dev/bus/usb/BBB/DDD and parses the last two path components into a bus number and a device address. It then calls `libusb_get_device_list` and opens the entry whose bus and address match. That list is kept up to date by libusb's own hotplug tracking, which follows udevd on a separate thread. Our caller learns about a node possibly before libusb has processed the same event. In that window no entry matches, `openAt` returns null, and the open fails even though the device is present and the node is openable. Retrying later would paper over it, but the race is the real problem.

The fix is to stop consulting libusb's list at all. I open the node myself with `O_RDWR | O_CLOEXEC` and hand the descriptor to `libusb_wrap_sys_device`, which builds a device handle from an already-open usbfs fd. That uses the exact node the caller gave, so there is no bus/address lookup and no dependence on libusb's enumeration state. Parsing the path then becomes unnecessary. I keep a cheap check that the node starts with /dev/bus/usb/, so a stray path never gets opened read-write. Both the parsing helpers and `QStringList` go away, and the includes become `QFile` (for `encodeName`), fcntl.h, libusb.h and unistd.h.

The fd ownership needs care. As far as I know, libusb does not close a wrapped descriptor on `libusb_close`; the caller owns it. So every failure path after `::open` must close it. That covers wrap failing, claim failing after `libusb_close`, and the normal teardown in the `m_gate` closer, which now closes `m_fd` after releasing the interface and closing the handle. The constructor therefore takes the fd, and the header gains `m_fd` and the three-argument private constructor. Auto-detach of the kernel driver stays as before and should still work on a wrapped handle.

For stalls: a bulk endpoint that returns `LIBUSB_ERROR_PIPE` stays halted until the host sends CLEAR_FEATURE. Without that, every subsequent write or read on that pipe fails the same way and the channel is effectively dead. I add a small `clearStall(rc, endpoint)` that calls `libusb_clear_halt` only on `LIBUSB_ERROR_PIPE` and ignores its result. The failed transfer still reports failure to the caller; only the next attempt benefits. It runs inside the gate lambda, so `m_handle` is valid there.

The call must use the masked endpoint each direction actually uses: `endpoint & 0x7F` for writes, `endpoint | 0x80` for reads. Clearing the wrong direction would do nothing useful. Return values are otherwise unchanged: -1 on a failed write, false on a failed read. The header comment about close() and in-flight transfers also gets a small clarification: that transfer fails, and the device is released when it ends.

Testing: a freshly arrived device opened immediately by node should succeed consistently, which is best exercised with the simulator presenting a real USB gadget. Open failures (bad path prefix, unopenable node, claim refused) should leave no fd leaked. After an endpoint returns a stall, one transfer should fail and the following one should go through.